The service window has no way to review past exchanges with the POS terminal. Operators cannot see what commands were sent, what came back, or when. Add a "Storico" entry to the File menu, reachable with Ctrl+H in both the Qt and Win32 front ends. It should open the history window so operators can browse and filter past exchanges without digging through files.

Today the Qt service window's constructor takes the form model, `engine::ServiceActions` and an `afterAction` callback. The File menu holds the quit item and a greyed-out File&Config, and every menu click goes through `forward` into `actions_`. The history feature lives in a separate actions object with an `mnuStorico_Click` entry point, and the window has no reference to it. So I pass `engine::HistoryActions&` into the constructor next to `ServiceActions` and keep it in a `historyActions_` member. I do not fold it into `ServiceActions`, because history is its own window with its own model, and the console and service already keep their actions apart. The new action goes after File&Config, with object name `mnuStorico` and Ctrl+H. It is wired through the same `forward` wrapper, so `afterAction_` still refreshes all the views.

The Win32 view needs the same thing: a new menu id, an accelerator table that is destroyed in the destructor, and a dispatch case. The Qt and Win32 front ends must also build the history window and pass the reference through, and test fixtures need the extra argument. The test should trigger `mnuStorico` from `FileMenu()` and check that the history dialog becomes visible. It should also check that rows come back newest first and that the filter narrows them correctly.